Exporting availability as share images is slow, and most of the time goes into drawing each page at three times its size and encoding it as PNG. Today the pages are drawn in fixed batches of one thread per core. Each batch must finish before the next one starts, so cores sit idle whenever a batch is uneven or short. The export should keep every core busy across all the pages. The pages must still come out complete and in page order, so that sharing a long availability list feels quicker.

Right now drawPages cuts the pages into batches of QThread::idealThreadCount() and launches one std::async per page in each batch. It waits on every future in that batch before starting the next. The last batch can be nearly empty, and a slow page holds up its whole batch. The calling thread only waits, and encodePng gets no hint about how much parallelism is left for it. The benchmark's encodeBareImages copies the same batching, so the floor it measures has the same shape as the export's ceiling.

I want one shared scheduler, renderPagesInParallel in ParallelPages.h. It takes a page count and a callable of (index, encodingBands) and returns a vector in index order. It can work the calling thread as well as workers and decide how many deflate bands each page may use. With few pages, each encode can split its rows across bands. With many pages, each page is better off with fewer bands. I'll thread that number through renderSharePage into encodePng. Both keep kPngMaxBands as the default so other callers are unaffected. The bench's bareImage should take the same bands and allocate its canvas the same way the export does, so the floor stays comparable. That means the export and the bench both call the shared helper instead of each keeping its own loop.

drawPages then becomes a thin wrapper that converts the vector to a QList. Pages that failed stay in place, and renderSharePages still drops those later. The header comment must now say the calling thread works too. Tests should pin down two things. A PNG decodes pixel-for-pixel at both one band and kPngMaxBands. And more pages than cores (twelve square pages here) each come out matching that page rendered alone, image and decoded file, in order.